Line reports read from the shared database get slower as the line grows, because each one goes through every stored try. Reports should instead come from running counts kept as rows arrive, while still matching the journal's report exactly. That has to hold when stations retest each other's units at the same moment, and for a station whose role has no right to write those counts. Tables left by the earlier program must keep working: a limited role still forwards to them and reads its reports from them, and the owner's next start upgrades them in place, counting the rows already there.

Right now the tests build the schema for the least-privilege case by splitting `RecordSchema::creationSql()` on every semicolon and sending each piece on its own. After the upgrade the creation script will hold function bodies between `$$` markers, and those bodies contain semicolons, so a plain split would cut them apart. The test helper should split with `RecordSchema::statements`, the same splitter the program uses, and run the pieces between BEGIN and COMMIT. That is what an administrator gets from `psql -1 -f`, and it keeps the test from having its own idea of where a statement ends.

The comparison of a journal report with a database report is written inline in `databaseReportAgreesWithJournalReport`. Three tests will need it now, so I am moving it into `compareReports`. It keeps the same rule: the two reports must agree in text and CSV once the source line is copied across. I am also adding a small `scalar` helper that returns -1 when a query fails, so a failure can never look like a real count. The check in `rowsArriveOnceFromOldAndNewJournals` that the schema version equals 1 has to compare against `RecordSchema::Version` instead, because that is now 2.

The upgrade test needs version-one tables exactly as the first forwarding program made them. That DDL has to be frozen inside the test, because `creationSql` now produces version 2. A role called k7old gets only what version one required: CONNECT, USAGE, SELECT and INSERT on k7_units, and SELECT on k7_schema. I take the database name out of the URL for the CONNECT grant. Forwarding as that role has to finish with no refusals and leave the version at 1, since `ensure` keeps an upgrade failure separate for tables that already exist. Its report must still match the journal, through the path that reads k7_units whole. Then the owner starts: afterwards the version has to equal `RecordSchema::Version`, and the summed tally tries have to equal the row count. That proves the existing rows were counted into the tally. Reports grouped by day, station, port and operator then have to match the journal.

For least privilege, the line role also needs SELECT on the tally and retest tables so it can read reports. It gets no write right on them, yet after its two inserts the tally must sum to 2 when read as admin. The inserts have to keep the counts up to date without the inserting role owning them, probably through an owner-rights function. That belongs to the schema side, and the test only checks that the counts come out right.

The hardest case is concurrency. A unit's first and last try can land from two stations in either order, in separate transactions. I want 150 serials, each tried on A and then on B one second later. A fails every third unit and B every fifth, so for some units the first and last outcomes differ. Both forwarders run at once with `linesPerCommit` set to 1, which makes their commits interleave as much as possible.

After flushing, the row count has to be twice the number of units. The per-day and per-station reports have to equal the report from one journal that joins both stations' lines. If the tallying loses a race, that comparison is where it fails.